The router can prefer high-security systems, low-security systems, or the shortest path, but it has nothing that matches the game's "safer" routing. That rule weighs high-, low- and null-security systems very differently, so routes from the planner and the CLI can disagree with what the game would choose. I want a safest preference, selectable with `--prefer safest`, that picks the same routes the game's safer rule would.

EntryCost returns a system's threshold when that threshold isn't 1. Otherwise it returns 1 or 5 depending on the preference and the system's SecurityBand. The enum has High, Low and Shortest, stored in corvane.cfg as 0, 1 and 2, so the new value has to be 3 to keep existing configs valid. The game's rule costs 0.90 at security 0.45 and above, e^(0.15*50) above 0.0, and twice that at 0.0 or below. The search adds integers, so I scale 0.90 to one unit and round e^7.5/0.90 (about 2009) to the nearest integer. I keep these as constants in the header: SaferHighCost, SaferLowCost, and SaferNullCost = 2*SaferLowCost. Using exact reals would mean reworking the engine. This rounding only changes a route's ranking when high-security counts differ by thousands, which shouldn't happen in this universe.

An avoided system should multiply its threshold by the safer cost, so avoiding it never makes it cheaper. A blocked system keeps its threshold. I clamp the product just below BlockedThreshold so an avoided null-security system doesn't read as blocked. The CLI needs a `safest` value for `--prefer`. The test should compare routes against an independent real-valued Dijkstra, allowing for rounding.